The comments on the leading CC frame in the recording tests disagree with each other. One calls it "the oldest record: no event", others say it "gives no event" or talk about a scan from the first recording taking it as derived. Reword them to one short, shared description of what the frame is, so readers are not led astray.

In this test, `other` is built with `gwtest::CcFrame(30, 81, {}, 0x1501)` and sent ahead of `gwtest::TransportFrames(1, 3)`. Its comment calls it "the oldest record: no event". The matching frames elsewhere use different words: "gives no event", and a longer note about the first record being taken as derived by a scan from the first recording. These comments describe how a scanner reacts to the frame, and they do so inconsistently. They probably also overstate what every scan does with it. What they all agree on is simpler: the frame belongs to no transport. I prefer that short, neutral wording to spelling out scanner behaviour, because it stays true whichever scanner reads the frame.

Only comments change. The frame contents, the order of sends and the assertions all stay the same, so the behaviour under test is untouched and no test needs to change. I will use the same phrase, "no transport's", at every site. In the SiteClocks story, where there is room, I will write it as "after a frame of no transport". I should still look for other copies of the old wording so none are left behind.